The update's batched statuses go to the kernel through io_uring, but that call sits outside the seam that tests use to inject failures. Tests cannot make it fail on purpose, so the paths for a refused or failing batch go unchecked. It should be replaceable like the other system calls.

The PosixCalls struct gathers ftruncate, posix_fallocate, mmap, a mayMove mremap, write, fsync and rename behind function pointers. realCalls() fills them with the real calls, and tests swap them out to simulate a full disk or an I/O error. Submitting and waiting on a ring is not in that struct, so a test has no hook on it. I am adding one more member with the shape of io_uring_enter without a signal mask: ring fd, number to submit, minimum completions, flags, returning long. The production version is a small wrapper that calls syscall(__NR_io_uring_enter, …) with a null sigset and zero size, which needs sys/syscall.h. A plain syscall wrapper fits the existing pointers better than a liburing function would.

Every aggregate initialisation of PosixCalls now needs the extra field. The IoFailureTest fixture builds the struct by hand, and it should keep calls.ringEnter as it is so that existing tests still do real ring I/O. The header comment should mention the batched statuses. A new test should replace ringEnter with one that returns -1 and sets an errno. It should then check that the update reports the error and leaves the index in a clean state. The code that calls io_uring_enter probably needs to go through posixCalls().ringEnter, and I still have to check that.